When no sendmail program is installed, the warning always tells the user to install msmtp-mta and write ~/.msmtprc by hand, even when they have already set up a mail account in the app. The message should match the user's situation. Without an account, it should point them to setting up their sending account (« Mon compte de messagerie », Expéditeur...). With an account, it should say that msmtp is missing and give the apt command.

Today OutboxSubmitter::start builds a single fixed French message when the missing sendmail has been reported. That message names the outbox directory, says to install msmtp-mta, and includes a sample ~/.msmtprc. It ignores CurrentSender(), so a user who already entered a server in the app is told to configure msmtp by hand, which is misleading. I'll move the wording into a helper that takes the current sender and the outbox directory. The helper picks between two texts. With no sender, it refers to « Mon compte de messagerie » through Expéditeur... and still mentions the help. With a sender that has a server, it says msmtp n'est pas installé and ends with "sudo apt install msmtp.". An empty or partial sender is the edge case to watch.

In the test, the existing no-account case keeps its checks for "Aucun programme sendmail" and "l'aide". The msmtp-mta and ~/.msmtprc fragments should be replaced by the account-dialog wording. Next, after SetCurrentSender with an address and smtp.x.org, a fresh LinuxMailClient start should show exactly one more box, two in total. That second box must carry the "not installed" phrase and the apt command.